The clean-up of a backup folder keeps its own list of delete candidates and its own confirmation hook. They copy what restore and copy already share, so the confirmation list looks and behaves differently here. A batch row also cannot turn a clean-up result into an exit status the way other tasks do. And a batch that names a clean-up task file that does not exist should be reported as failed, not as a clean run. The wanted result: clean-up uses the common candidate list and confirmation, its batch status matches the other tasks, and a missing task file fails.

Today the clean-up class has its own candidate type, TCleanUpItem, collected into TCleanUpList. Each item carries IsFolder, Selected, Name, Source, a separate Relative for folders, Attr, DosTime and a uint64 Size. The header also holds a TCleanUpConfirm block for the texts shown above the list, and a Confirm std::function that the window fills in. When nobody sets Confirm, every item stays selected. Restore and copy already have TTransferList and TFileTransferInfo for the same purpose, so clean-up is a parallel copy of that machinery that has to be kept in step by hand.

I will drop the private types and have the scan, ConfirmList and all four delete routines (local files, local folders, FTP files, FTP folders) work on TTransferList. A candidate becomes a TTransferItem: the list text plus a TFileTransferInfo with a kind (file or folder), selected set to true, and no destination. The source is the full path locally or the relative path on FTP. A small helper in the implementation builds these. The existing time is a uint32 DOS time and the info wants an int32, so the helper casts it. Size moves to a signed 64-bit value. Folder items no longer carry Relative, so I need to check that DeleteFtpDirList and DeleteDirList can get what they need from the source path or the text.

With the confirmation hook gone, the confirmation probably goes through the shared confirm-files code that the implementation now includes. I will replace the bool "added" flag in ScanCleanUpDir with the counter value taken before the folder's entries are read. A new EndFolderScan then decides from that count what happens to the folder's own entry. Probably it drops that entry when nothing below it was taken, but the local and root-folder scans must agree on this. A Scan Add helper keeps the push and the counter increment together.

For batches, TCleanUpOutcome stays as it is, but Failed now also covers a task file that is missing. A free function, RunOutcomeOf, maps it to TRunOutcome. Only Ok is Ok; Errors, Cancelled and Failed all count as failed, which is how the batch exit status has to read. I am keeping the clean-up enum rather than using TRunOutcome throughout, because the window still tells errors apart from a cancel. The own-settings handling, HaveOwn plus a TCleanUpSettings copy, becomes TOwnSettings<TCleanUpSettings> from the job-file code. That code already encodes the rule that only the first task of a row is remembered, so a later task's values never become the user's own.

CleanUpFtpText will call JobFtpText instead of building the string itself. JobFtpText returns an empty text when there is no host, where the old code always returned "ftp://...". So I have to check that the FTP page copes with an empty text. The window and its tests also need updating, since they used Confirm and the old item fields.

The batch test should pin down three things. A list naming only an absent task returns Failed. RunOutcomeOf maps Errors to Failed and Ok to Ok. The user's own settings are back in place after the row, with TaskLoaded false and no dialogs shown. It would also help to check that a folder whose files were all rejected leaves no stray folder entry in the list.